Several test fixtures each build their own loopback listening socket by hand: create, bind to port 0, listen, read back the port. They drift apart in backlog, SO_REUSEADDR use and error handling, and some skip failure checks altogether. I want all test servers to obtain a listening loopback port in one consistent, checked way, so fixtures behave alike and are easier to maintain.

Today the LoopbackHttpServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 64. It then reads the assigned port with getsockname. On a bind, listen or getsockname failure it closes the socket and leaves m_listen at -1. RawPeer, ScriptedHttpServer, HangingTracker and the FTP fixture repeat the same dance, each slightly differently, and several ignore bind or listen errors. I'm moving this into a shared helper in support/FreePort.h. It takes the port by reference and an optional backlog, and returns the fd or a negative value. Each fixture then shrinks to one call.

In this file I pass m_port and 64, so the backlog stays the same. I keep the existing early return when m_listen < 0, which means no serving thread starts on failure. That only works if the helper closes the fd and reports failure the same way, so I need to check how it handles SO_REUSEADDR and cleanup. Other fixtures pass their own backlog or rely on the default. A test should confirm the server still gets a nonzero port and serves the default page.